The test that compares multi-worker output against a single worker never has a large file in its tree. So the path where one big file is read on its own and its work is shared among workers, while the files queued with it go to other workers, is never checked. I want the same comparison to cover that case. Records, messages and the byte total should match the single-worker run across the usual worker settings and option sets.

The fixture's setup currently hardwires `run.progress_on_terminal = true`, and the ordered-records test compares output, messages, progress and counts between one worker and several over a tree of small files. Once a file of at least `kLongReadSize` bytes is present, it is read alone and shared out. How far its reading has got whenever the records are looked at depends on timing, so progress text would differ from run to run. The test would flake if progress stayed on. I can't simply drop progress from the existing comparison, because the small-file case gives deterministic progress and is worth keeping. So I am adding a fixture member, `show_progress`, defaulting to true. Setup reads it instead of the constant, and the new block turns it off and restores it afterwards.

In the same test, after the existing loop, I write "d0/f1z.txt" with `kLongReadSize + 5` bytes. That is enough to push it past the threshold, whether the comparison there is strict or not. I also set `platform.threads_allowed = -1`, since without that the shared read probably has no threads to use; that assumption needs a check. Then for each option set I compare a one-worker catalogue with `Workers{2, 1, -1}`, `{3, 64, -1}` and `{3, 64, -1, at_once}`. The checks cover output, messages and `byte_total`. Key-read counts are left out because they may be timing-dependent for the split file. The later part of the test builds catalogues with progress back on, so restoring the flag matters. Whether the added file changes what those later assertions expect still needs a look.